When a flasher opens a simulated COM port, puts it in exclusive mode and closes it without clearing the mode, the port stays exclusive. The simulator keeps its own slave descriptor open, so the last close that would reset the mode on a real port never happens. Every later flasher that is not root is then locked out. The simulated port should drop exclusive mode once the flasher closes it, as a real serial port does on its last close.

Today the terminal opens a pty pair and keeps the slave end open for as long as the port lives. TIOCEXCL is tied to the tty, not to a descriptor, and the kernel clears it only on the final close. Because of our slave descriptor that final close never comes. Reference counting opens and closes would be the obvious fix, but inotify merges repeated events, so counts are unreliable. I'll watch the slave path for IN_CLOSE instead. On any close by another process, the Run loop issues TIOCNXCL on our own slave. That loop already ppolls the stop fd and the master, and the inotify fd becomes a third pollfd. The flasher's own lock on the port should still keep a second flasher out in the meantime. If the watch cannot be started, the terminal warns and runs on without it. Its fd is then -1, which ppoll ignores. Close and Unplug must stop the watch next to ClosePty so no stale fd is left.

The test has to pin down both halves. The mode stays set while the flasher holds the port, and it goes back to 0 after the flasher's close. Opening a port that is held exclusively needs root, so the test is skipped for other users. It reads the mode with TIOCGEXCL through a fresh descriptor. That probe's own close also fires the watch, which clears the mode even while the flasher still holds the port. The second check polls with WaitUntil, because the clear happens asynchronously in the terminal thread.